The test helper struct `BitmapSpec` has a misleading name. It does not describe a specification. It is a plain bag of header fields, table bytes and pixel bytes that `make_bitmap` writes out verbatim, even when the values form an invalid file. Rename it across the test suite so readers understand that it holds raw fields the tests may deliberately break.

The shared test header defines a struct with these members: width, height (negative means top-down), bits, header_size, compression, image_size, colours_used, pixel_offset, table and pixel_data. `make_bitmap` copies each of them into fixed byte positions without checking anything, except that a negative pixel_offset is replaced by the computed start of the pixels. Tests regularly set contradictory values on purpose. The prefix test sets header_size 124 with a 12-entry table and RLE data. The layout test builds a short table that needs a matching offset. "Spec" implies a valid description, which these values often are not, so I am renaming the struct to `BitmapFields`. I am also renaming the locals and parameters called `spec` to `fields`, so the old word does not remain in the code.

Every test file that declares the type or the `Layout` member has to follow. That includes the prefix, layout and basic bitmap tests, `compressed_spec` and `classic_spec`. Any other users elsewhere in the project probably need a look too. I am keeping the helper function names `classic_spec` and `compressed_spec` to limit churn. The change is purely a rename. The bytes produced are identical, so the existing assertions already pin that down, and no new test is needed. Clang-format may rewrap one long EXPECT_EQ after the rename.